The test file carries its own preprocessor block for detecting AddressSanitizer builds, and other test files probably need the same check. It should be shared, and readable as a plain condition rather than a conditional-compilation block.

The checks of what a run writes to standard error are also split across two table-driven tests that differ only in the exit status they expect. They should form one table in which each case states its expected status. That makes it easier to see and extend every input trap that is reported on standard error.

This test file decides whether it is running under AddressSanitizer with its own block of preprocessor checks. It defines TARVIK_TEST_ASAN when GCC's __SANITIZE_ADDRESS__ is set, or when Clang's __has_feature(address_sanitizer) is true. Two tests use that macro in an #ifdef to call GTEST_SKIP. One reads a 50 MB bad number under a memory limit, and the sanitizer's shadow memory does not fit under that limit. The other runs under a 64 KiB stack limit, which the sanitizer's frames outgrow. Any other test file that needs the same check would have to copy the whole block, so detection should live next to scratch.h in the common test directory.

I want the shared piece to be a constant, testing_support::kAddressSanitized, declared in a small header that holds the same preprocessor logic once. A constant lets each test write an ordinary if that calls GTEST_SKIP. GTEST_SKIP returns from the test body, so the code after it is simply not reached in a sanitized build. It is still compiled in both kinds of build, so a typo there cannot hide behind the #ifdef. Another shared macro would remove the duplication but keep the conditional compilation, so I prefer the constant. I still need to create the header, or check it if it exists. Other test files that skip under the sanitizer are probably worth moving to it too. The skip messages can be shortened to one line each.

The second problem is the split between InputTrapsAreSaidOnStandardError and FileFailuresSayWhereTheReadWentAndQuoteAnExcerpt. Both write eps2 and SE.dat from a table, run, expect empty standard output, and compare standard error exactly. The only difference is that one expects status 0 everywhere and the other status 2. The second test's cases are really more input traps: a value missing on a middle line, a value missing on the last data line, and a bad number of 5 MB quoted as an 80-character excerpt with the total size. They belong in the same table.

To merge them, I give the Case struct an int status with a default member initializer of 0. The existing cases then keep expecting 0 without change, and the loop compares run() against c.status. The three moved cases set status to 2. Their SE.dat content was a local string in the old test, so I hoist it as se beside four. The x80 local goes away and the excerpt is built inline with std::string(80, 'x'). The comment above the test must now say that standard output and status stay as before. It must also cover a read that runs past the end after a short line, and that a bad number is quoted as an excerpt however long it is. The old test and its comment are removed.

One edge case is that a struct with a default member initializer is still an aggregate, so brace initialization with a trailing value works as long as the project builds as C++14 or later. That is probably true, but worth confirming. Cases that omit the status must keep the braces in the order what, eps2, se, err.

The merged table should pin down, per case, the exact exit status, empty standard output, and the exact standard error text. That text includes the line numbers, the point counts, the choice between "went on to line 3" and "went on to the end of the file", and the 5242880-byte total for the 5 MB token. The two sanitizer tests should still skip under ASan and run everywhere else.